The Engine keeps all its state in public fields: the layers, the instance list, the music levels, the last update time, the next id, the counter hook, the recorder and the overlay flag. Tests and helpers read and write these directly. Update also writes the music levels into the shader constants, so advancing the performance and drawing a frame are mixed. The clock, the layers and the output should each keep their own state private behind a narrow interface. Update should change state and hand the music levels to every FX update. Rendering should only read state, so a run can take any number of steps between two drawn frames.

Today the engine tests reach straight into the Engine. They index `layers[n].current` and `fadingOut`, iterate `layers` as a range of `LayerSlot`, and check `instances.empty()`, `lastUpdateTime` and `nextInstanceId`. They assign `readCounter`, compare `recorder` against null and write `wave[i]` before calling Update. One test, `UpdateSendsTheMusicLevelsToTheConstants`, writes the six levels into `wave` and then reads `CONST_WAVE + i` back from the constants after `Update(0.0f)`. That test assumes an update writes the shader constants. So every piece of state is open to anyone, and the point at which constants get set is tied to stepping, not to drawing.

I want the Engine split into three parts with private state: the clock, the layer stack and the output. The Engine itself keeps only the levels of the last WAVE_LEVELS record. Tests go through accessors: `Layers().Slot(n)`, `Layers().Instances()`, `LastStepTime()`, `NextId()`, `Timer().SetCounter`, `Output().Recorder()`, `Output().OverlayShown()` and `MusicLevels()`. The levels are set with `SetMusicLevels`.

I could leave the fields public and add accessors beside them. But then the fixtures would keep mutating slots by hand, and nothing would stop a render path from changing state. One Composition test does exactly that: it sets `layers[0].current = nullptr`. With private slots it has to use `FadeOutLayer(0)` before placing the instance on the screen layer. Its new comment explains why that works: placing it on the screen layer takes it off layer 0 at once. Helpers that added instances by emplacing into the list and bumping `nextInstanceId` now call the stack's `Add` with the FX and its filter.

The music levels move from the constants into the update path. Each FX update receives them in its context. The shader constants receive them only when a frame is drawn. The engine test therefore changes in three ways. It loads a probe FX on layer 2, sets the levels and updates once. It asserts that the probe recorded exactly one levels entry equal to the array. It then checks that `CONST_WAVEFREQ5` still reads 0, not the sixth level, which pins that an update wrote nothing to the constants. A separate Composition test covers drawing: a frame sends the levels to the constants. The same principle moves the three random composite bytes into the update. The random-bytes test therefore steps once and renders twice, then steps and renders again, and the second render must draw nothing from the sequence.

Several edge cases need care. The loop in `RequestsOutsideTheLayersOrIdsChangeNothing` can no longer range over the slots, so it counts to `LayerCount()` and fetches each slot by index. The check that removing an instance clears every slot it occupies, and that Shutdown empties the list, stays, but reads through the stack. `Reset` must still leave the screen layer's instance in place and zero both the step time and the id counter. `EngineContext` loses its `constants` pointer and gains `imageFiles`, so fixtures that filled `constants` probably need a look. Filter updates now take a step context (`StepOf(0.04f)`), and the probe FX must record the levels it is given.

The tests should pin down several things. Crossfade and fade-out slot contents must hold exactly as before. The probe receives one levels entry per update. An update leaves the wave constants alone, while a drawn frame writes them. Rendering twice in a row draws no random bytes. The replay tests must still see the byte-to-level conversion through `MusicLevels()`.